When someone restores a PostgreSQL backup (.OvSQL) that was cut short, and pg_restore can still read its list of contents, the restore fails partway through loading the rows. The user is then not told clearly that the file itself is damaged. They should see the normal "restore failed, choose an intact backup file of this system" message, and it should name the file they picked. The database must also keep every row it had before the attempt. We need a test that proves this for a truncated backup.

In loadBackup, the catch around the data load only handles ado::AdoError. When that error happens, it calls script.finish(). If pg_restore exited with a nonzero code, it throws BackupFileError naming the file. If not, it throws DatabaseAdminError saying PostgreSQL did not accept the data. A truncated file whose table of contents is still readable fails later, while the rows are streaming. The failure there is probably not an AdoError. It could be some other std::exception from reading the script, or a BackupFileError raised inside the loading itself. In either case it skips the "finish the tool and blame the file" path. So the user gets the wrong message, or none that names the file.

I widen the catch to std::exception, so any failure during the load first collects pg_restore's exit status. A nonzero exit still becomes BackupFileError with the tool's own words. If the caught exception is already a BackupFileError, I rethrow it unchanged. Wrapping it in DatabaseAdminError would lose the file-oriented wording. Only the remaining cases fall through to the "PostgreSQL did not accept the data" message. I prefer this to adding extra catch clauses for specific types, because the tool's exit status is the real signal of a damaged file, whatever exception reports it. While editing, I also reorder the includes so the platform/ado headers come after the client ones.

The test goes in the dialog tests and runs only when ORVEX_TEST_PG is set. It fills sm_document with 200 sizeable rows so the backup has real data to cut into. It takes a backup, truncates the file to two thirds of its size, and snapshots the whole database, which needs a wholeDatabase helper declared before its use. It then restores through the dialog. It pins down four things: exactly two messages appear; the second starts with the "还原失败\n请选择本系统完好的备份文件(.OvSQL)。" text and contains the file path; the database afterwards equals the snapshot; and the dialog is not Accepted.